The command-line tool prints its headings and messages in Chinese, with no way to choose the language from the command line. Users who want English output, for example in scripts or when sharing results, need to be able to ask for it with an option taking en or zh. The usage text should mention this option and say that Chinese is the default.

Today parseCommandLine recognises a few fixed flags such as --json, --help and --version, then looks every other "--NAME" up in setters(), reporting "unknown option" when nothing matches. Passing a language choice therefore fails as bad usage. I want a --lang option that takes exactly one value. If the value is missing, the error is "missing value for --lang". The value goes through languageNamed, which probably returns an optional. An unknown value gives an error that names the bad input and lists en or zh. The result is stored in options.language, and the rest of the program probably reads it when it picks strings.

I handle --lang before the setters lookup rather than registering it as a setter, because setters change the Design, while language is a CLI option like json and version. The bounds check on k + 1 against args.size() keeps a trailing --lang from reading past the end. usageText needs the new flag in its synopsis and a sentence saying Chinese is the default unless --lang en or QUILLMERE_LANG=en is given. How the environment variable and the flag combine probably lives elsewhere and still needs a look. Tests should cover --lang en, --lang zh, a missing value, a bad value with its exact error text, and the updated usage text.